Table walks on an agent with a huge or endless table have no row limit. A host name that does not resolve makes every send wait for the name server again, and the user is never told why. Both cases need their own clear messages.

The library message list is probably indexed by library error code. Its tail holds "Unknown error code!" and then the get-next-did-not-advance message, which shows that new codes go at the end and existing codes keep their positions. I am adding two texts there. One says the table has more than [MAXROWS] rows and the walk was stopped. The other is a parenthesised note that the name [NAME] did not resolve and is looked up again after [SECONDS] seconds. It is phrased as a note because the failed name is only remembered for a while, not refused for good. I also split the overlong "no reference option list" string across two literals. This changes only the layout, not the text.

The matching enum entries still need a look: they must sit in the same order as these strings, or every later code shows the wrong message. The callers must fill in the placeholders, probably from the row counter the request now resets at the start of a walk and from the resolver's failure-memory time. A test should check that each new code maps to its own text, and that the placeholders come out filled in, with no brackets left.